When a UPnP device is polled and a counter query hangs on a slow or silent router, stopping the device's polling thread has to wait until the HTTP time-out runs out. Discovery's description fetch has the same problem. Shutting down or reconfiguring should not stall like this. A request that is in progress should give up promptly once its thread is asked to stop, and the poll should then be treated as a failure.

Right now the UPnP counter queries in this header (UPnPQueryCounter and the four Get-Total wrappers for bytes and packets, sent and received) take only the service item and the counter name. The HTTP request under them calls curl_easy_perform, which blocks until the transfer ends or the time-out is hit. A thread that has been told to terminate can't break out of it, so TUPnPDevice::Poll and TUPnPDiscovery::HandleReply keep shutdown waiting for a dead router. I'll give each query an optional predicate, a std::function<bool()> that defaults to empty, and pass it down to the HTTP request. Because it defaults, existing callers stay unchanged. The request then runs through a curl multi handle in short poll slices and checks the predicate between slices. The other option is a curl progress callback, but a polled predicate fits the Terminated() checks already used in the threads.

When the predicate says stop, the transfer ends with a result other than CURLE_OK. The reply is incomplete, and the query raises EVelquarError the same way a failed request does. I'll say this in the header comment. Poll and HandleReply hand in lambdas that return Terminated(). A test should pin down two cases: a predicate that is already true makes the query throw without waiting for the time-out, and an empty predicate behaves exactly as before.